The damaged-package tests check that no run writes into the real temp directory by comparing a listing of that CorvellinthOnefile folder taken before the suite with one taken after it. Other tests run launchers in the real temp directory at the same time, so the comparison can fail for reasons that have nothing to do with these runs. The check should blame a run only for a directory that run itself created. The suite also carries its own retry for Wine's occasional refusal to start a child. That handling is wanted everywhere a launcher is run, not only in this one suite.

Today DamagedPackage snapshots the CorvellinthOnefile folder under the system temp directory in SetUpTestSuite, saving it in ownTempEntries_. In TearDownTestSuite it expects a fresh listing to match that snapshot. The whole real temp folder is the unit of comparison. Any other test in the same process, or another test binary running in parallel, that starts a launcher without a private temp directory will add or remove onefile_ entries there. When that happens the assertion fires against this suite even though every damaged run behaved. The failure message, "a run wrote to the real temp directory", then points at the wrong thing.

The launcher names its extraction directory onefile_<pid>_<n>, which the scratch check already relies on with its "temp\\CorvellinthOnefile\\onefile_" prefix. So I can attribute a directory to a particular run by the process id of that run. ProcessResult carries processId. After each run I will look for onefile_<processId>_* in the real temp folder with FindFirstFileW, and fail that run if anything matches. This moves the check from suite teardown into the per-run check, right next to checkOutcome, so the SCOPED_TRACE with the exit code and output applies to it. The snapshot member, its definition and listOwnTemp all go. TearDownTestSuite shrinks to deleting attachedData_.

One edge case is pid reuse. Another concurrent test's launcher could coincidentally get the same pid at some other time and leave a directory behind. That is far less likely than the current whole-folder race, and I accept it. The check runs only for runs that actually reach runProcess, because DamagedApp expectations return early. That matches the old behaviour, where only real runs could write anything. A run that launches nothing has a processId of 0, and I should probably confirm that no onefile_0_ directory could ever exist, so the pattern cannot falsely match.

The second part is the Wine retry. Right now this file has isWineLaunchRefusal and kLaunchRetries, and it loops runProcess up to two extra times, recreating the private temp between attempts. The same flakiness hits other suites, for example the leftovers tests that wait for a mark. So the retry belongs in testing_support. The support side now has runProcess wrap a runOnce and retry a refused launch up to twice, sleeping briefly between attempts. It also exports isWineLaunchRefusal and adds startMarked for background runs, while BackgroundProcess itself calls runOnce. With that in place I can drop the local loop and call runProcess once.

The local loop also removed and recreated the temp directory between attempts. The shared retry does not do that. A refused launch probably leaves at most a partial onefile_ directory in the private temp. The later scratch listing accepts anything under temp\\CorvellinthOnefile\\onefile_, so leftovers from a refused attempt do not break the check. The real-temp check uses only the final attempt's pid. Earlier refused attempts had their own pids and would go unchecked, which is a small gap I can live with.

For testing, the point to pin down is that a damaged run that writes into the real temp is reported against that run, identified by its own pid. Unrelated launchers that populate the shared folder concurrently should no longer fail this suite. The existing truncation and bit-flip tests exercise the new check on every run that launches.